Today an accessor entry cannot say "I am absent" faithfully. When a key is missing and the menu offers no "None", the entry still falls back to "None" and is judged invalid. Opening a definition and saving it unchanged can then write keys that were never there. A field that another entry can stand in for, such as a list's left cell when a right cell is set, also cannot be left blank. On top of that, a Python syntax check that cannot run at all (no interpreter, a crash) blocks the entry as a syntax error.

The wanted outcome: unchanged absences read back as absent, blanks are allowed where another entry covers them, and a check that could not run is reported but does not block.

Right now `value()` simply returns whatever the controls show, and `isValid()` returns `m_valid`. An absent key is loaded as "None" even where the menu does not offer it. That means the entry either shows an option the user cannot pick or, if I load the current editor empty, reads back an empty value instead of absence. What the entry lacks is a memory of what it displayed for the absent key.

My plan is to split the two ideas. `shownValue()` gives what the controls hold. `markAbsent()` records that value along with the option at load time, and `showsAbsence()` compares the current option and shown value against that record. `value()` returns null while the entry still shows the absence, or while it is blank and blanks are allowed. The record starts as an undefined QJsonValue, which separates "never absent" from an absence recorded as null.

The `m_absentOption` comparison matters. Switching to a different editor and back to the same empty text should still count as unchanged, while picking "None" deliberately on an entry that was absent under some other option should not. The doc comment says `markAbsent` is meant for defaults the printers also apply to a missing key. `isBlank()` covers "None", an empty Python body, and a visible empty line edit. A hidden line edit is not blank, because some editors have no text.

`setBlankAllowed` lets the wizard relax the left cell when the right cell is set. The wizard has to re-synchronize on page updates. Separately, a check that could not judge the entry is stored in `m_checkNotice`, the entry counts as valid, and the message changes from "failed" to "not checked", HTML-escaped in the error text.

Tests need to pin down several behaviours. An absent key has to round-trip as absent. An edit away from the recorded absence has to read back as real data. A blank-allowed entry has to be valid and null. Each interpreter failure case has to leave the entry valid with the expected notice.